A batch run with "skip up-to-date" trusts any complete DjVu file at the output path that is newer than its source. That is unreliable. Two sources with the same name in different folders can share an output name. A result can stay in place after its source was edited, moved or deleted. Converter options are never taken into account. Each converted file should carry a proof of the source and options it was made from, so that a later run can judge it correctly.

Today `FileConversion` only writes the temporary file and moves it onto `output_`. The batch plan then decides "up to date" by comparing modification times and checking that the DjVu file is complete. A timestamp cannot tell whose result a file is. So the identity the plan computes for each item (source, relative path, converter options) has to be written with the result by the conversion itself, through `recordIdentity` from the runner.

Where to write it matters. If I write the record after the move, a crash in between leaves a result without proof, and that result would simply be converted again. It is better to stamp the unfinished file in `saveResult` before `moveFile`, so the attribute arrives together with the content. Some file systems keep no attributes, and there stamping fails. In that case, once the move reports `Moved`, I fall back to `recordMovedResult` on `output_`. The other outcomes of the move leave the fallback alone. The identity given by the plan also describes the source as it was at planning time, and it may have changed since. So in `prepare`, once `checkSource` passes, I recompute it from `source_` and keep the relative path and options. That way the record matches the bytes actually converted.

The stamping call I also place in `createTemporaryOutput` runs before the loop that creates the scratch file, and its result is never used there, so it still needs a look. Tests should pin down four things: a fresh result carries a record that a second run accepts, a changed source or changed options force a new conversion, same-named sources keep separate results, and the fallback record file appears where attributes are unavailable.